The names for how many rows each rolling buffer holds read like row counts of the image or region. Examples are `sourceRows`, `destinationRows`, `ringRows` and `RollingRows`. That makes the slot arithmetic easy to misread. The names should say plainly that they count rows held in a rolling buffer. Behaviour must not change.

In this file, `sourceSlot` and `destinationRowAt` pass `run.sourceRows` and `run.destinationRows` to `rollingSlot`. The struct comment explains these fields as the rows each buffer holds, with region row y at slot y % rows and 0 meaning every row is held. But "sourceRows" reads as the height of the source, right next to `run.height`. That invites mistakes such as sizing or bounds checks against the wrong quantity. Renaming the fields to `sourceRowsHeld` and `destinationRowsHeld` makes each name match what it means. I am only changing names, not adding a new abstraction.

This is a mechanical rename, so every user must move together. That covers the `SmoothingRun` fields, the `BandLayout` members (`ringRows` becomes `rowsHeld`, plus the source and destination counts), the rolling buffer class in the streaming code with its accessor, and the test harness that sizes its buffers from the layout. The slot arithmetic itself stays exactly as it is. The existing tests that compare banded output with the full-image result should pass unchanged. I should still grep for any leftover use of the old names.